Some captions baked into the interface images are hard to read when the game runs in its smallest allowed window. The same problem shows on handhelds with 1280x720 or 1280x800 screens, since those scale the 800x600 frame up only a little. The tile numbers are the worst case. I want every caption, apart from the help page text (drawn separately), to have capitals at least a fixed number of screen pixels tall at the smallest window size. A build check should fail when any generated caption falls below that, so the sizes can't shrink again unnoticed.

Today this test file runs the asset generator through a shell command and compares the files it writes, as the score-file test does with std::system. Nothing checks how big the lettering inside the interface images ends up on screen. Font sizes are scattered through the drawing code. The tile numbers, for example, are drawn at 12.5 in the font, and their capitals come out too short once the frame is scaled down to the smallest window. I'll raise that one to 13, which gives figures about 9.5 px tall. I want a guard over all captions, not a one-off fix.

I don't want to copy font sizes into the test, because the test would then check itself. Instead the generator will note every caption as letter() draws it: the image, text, size, and the unhinted cap and x heights. It prints these tab-separated when asked. The test runs it with the interface-only option into a mkdtemp directory, reads the listing through popen, and removes the directory afterwards. The smallest window size and the least caption height move into a shared platform header. That way the platform code, which enforces the minimum window, and this test read the same numbers. On screen the 800x600 frame is letterboxed, so the scale is min(width/800, height/600), and a caption's screen height is its cap height times that scale.

Several edge cases need handling. HelpPage.Tex is skipped because its text is drawn apart. Captions that are empty or only spaces are skipped too, since they carry no capitals worth measuring. A line that lacks its four tab-separated fields gets its own failure, so a broken listing doesn't pass quietly. pclose must return 0, so a generator crash fails the test. I'll also expect more than 40 captions, so an empty or truncated listing can't pass vacuously. I need to check that <sstream>, <iostream> and the popen/mkdtemp headers are already included here.

The test should pin down that each caption's scaled cap height is at least the shared minimum, naming the image, text and size when one isn't. For tuning, it prints the smallest caption with its height at the smallest window. It also prints the height at 1280x720, which is 1.2 times the frame scale, and at 1280x800, which is 800/600 times it.